The renderer misbehaves in several places around state that should persist or be rebuilt. After a present, the viewport's clip rectangle is lost. Restoring a blend mode before anything is drawn with it still splits the batch, which makes the game's trail particles expensive. An unrecognised blend mode changes how drawing blends. Reopening graphics leaves image textures stale. Asking for a screen grab with nothing open, or opening a window with an impossible size, does not fail cleanly. Each of these should behave predictably and be covered by tests, including drawing at a logical size.

This test file exercises the 2D layer through a headless offscreen context. The existing viewport test checks that `Cls` ignores the viewport while `DrawRect` is clipped. It never presents in between. I suspect `Flip` probably resets or re-creates driver state, which would drop the scissor, so I will extend that test. After `Flip(0)`, a full-screen `DrawRect` must leave the pixel outside the viewport blue (0xFF0000FF) and turn one inside it white. The render-side fix still needs a look at whatever `Flip` does to the clip.

The batching test for additive lines currently sets `BLEND_LIGHT` once outside the loop. That is not how the game draws: each trail particle sets `BLEND_LIGHT`, draws its lines, and sets `BLEND_ALPHA` again. The benchmark scene is changing to the same pattern. If a blend change flushes as soon as it is made, every particle costs draw calls. I want the flush deferred until something is actually drawn under a different mode, so a switch that is undone before any draw costs nothing. The expectation of exactly 2 draw calls, one per kind, stays. The loop now toggles blend on every iteration.

A related edge is blend modes the renderer doesn't know, such as 7. `GetBlend` should report what was set. The blending actually in force, though, should stay the previous one rather than fall to some default. The pixel arithmetic pins this: grey 100 cleared, then 50 drawn additively, gives 150, which is 0xFF969696.

Logical size needs its own test. With the logical size at half the screen, `GetLogicalScale` reports 0.5, and a 1×1 rect at (1, 1) covers screen pixels (2, 2) through (3, 3). That is exactly 4 lit pixels, read after restoring the full logical size.

Two robustness cases concern the context lifetime. Opening graphics again while an image already has a texture creates a new context, so every texture is stale. The image records the generation it was uploaded in (`seqs[0]`). I will check that the generation changes, and that the next `DrawImage` re-uploads and stamps the current generation, with the pixel still correct. Comparing a per-context counter is cheaper and more robust than tracking every texture and invalidating them on close. After `CloseGraphics`, `GrabPixmap` must return null rather than reading from a dead context. Separately, `OpenGraphics` with a 0×0 size must return null, leave `LastGraphicsError` non-empty and leave no current graphics. A following valid open must succeed and clear the error. That means the open path probably has to report and unwind instead of aborting. The startup code moving to `StartUpThroughGeneration` and reporting failure through `LastGraphicsError` relies on this.

I also want the mixed-scene equivalence test to catch a subtler hazard. It now rewrites an image pixel through `LockImage` while draws of the old contents may still be queued, then draws it again. Batched and immediate drawing must still produce identical frames. So either the pending batch is flushed before the upload, or the old content is preserved for the queued draws. The test doesn't care which, only that the results match.